When PANORA or VELMORAN is started with `--key <number>`, the number is dropped. The command-line parser skips every `--option value` pair and expects the owning subsystem to read it, but nothing picks up `--key`. Decks that need that key number cannot be read as intended when they are opened from the command line. The program should read `--key` with a numeric value at startup and apply it before any deck is opened. Deck names given on the same command line must still resolve against the directory the program was started from.

Today `ParseCommandLine` walks the arguments from index 1. When an argument starts with `--` and another argument follows, it bumps the index past the value and continues. The comment says the subsystems that own those options read them. For `--key` nothing does, so the value is lost. The remaining arguments are treated as file names, made absolute against the current directory, and collected into `options.files`. `StartVelmoran` then sets up the application state from `invokedPath` and `programDir` without ever seeing a key.

I want the parser to capture the value rather than skip it. `StartupOptions` gains a `std::optional<int> key`. When the option is `--key` and the value converts with `toInt`, I store the number. `StartVelmoran` then calls `SetKeyNumber` from the deck-cipher header before anything else, so it is in place before any deck is opened. I could let the deck code look at `QCoreApplication::arguments()` itself, as the old comment suggests. I'd rather keep parsing in one function that takes an explicit argument list. That function is easy to test, and startup stays the single place where command-line state reaches the rest of the program.

There are edge cases. A `--key` whose value is not a number is still consumed as the option's value but leaves `key` empty, so nothing is applied. Other `--` options keep being consumed and ignored as before. A `--key` with no following argument fails the `i + 1 < arguments.size()` check and falls through to the file-name path, which is the existing behaviour; I am not changing that here. A file name may come before or after the option and its value, because the option and its value are skipped together.

The test should call `ParseCommandLine` with an invoked path, `--key`, `4242` and a relative `deck.pnx`, after setting the current directory to the temp path. It should check three things. `invokedPath` is passed through unchanged. `key` equals `std::optional<int>(4242)`. `files` holds exactly one entry, the deck's absolute path under the current directory, which shows the value was not taken for a file. While in this test file I will also rewrap two long menu-caption comparisons to the line width, with no change in meaning.